The temporary-folder test helper lives under the classlib test directory, but tests in other areas also include it. Its file helpers are static members of the folder class, so every call site spells out TempFolder::WriteBytes, TempFolder::ReadBytes and TempFolder::PathOf, even where no folder object is involved. The shared test tooling should sit in one common support location and be usable from any test area without reaching into classlib's test tree. The file stream tests, and the other tests that use these helpers, should keep working unchanged in behaviour.

Today this file stream test file includes the temp-folder header from the classlib test directory. It calls WriteBytes, ReadBytes and PathOf as static members of TempFolder, while Name and Join are used through a folder object or the class. Those three static helpers take a name (and, for WriteBytes, the bytes) and do not need a folder at all: they write bytes to a path, read them back, or turn the name into a filesystem path. Tying them to the class adds noise at every call site. The header's location also means non-classlib tests, such as the update-check test and the answer snapshot test, depend on another suite's directory.

My plan is to move the header into the shared tests/support area next to Lines.h. I will also make WriteBytes, ReadBytes and PathOf free functions in the cltest namespace, which already holds TempFolder. Join can probably stay a static member, because this file keeps calling TempFolder::Join. I will not keep forwarding statics on the class. Having two spellings of the same helper would let the old form linger across files. A clean move means every user updates its include path and call sites in the same change.

Several other places change along with this file. The ini file, string list, set-up-folders and answer snapshot tests follow the same pattern. The update-check test also moves to a support copy of TinyHttpServer in cltest. It drops its local ClosedPort and the WSAStartup/WSACleanup pair in SetUpTestSuite and TearDownTestSuite, and takes ClosedPort from cltest. Something in the support code or test setup probably has to initialise Winsock instead, and I still need to confirm where that happens. The build files that list test sources or include directories probably need a look too.

No new test is needed. The existing assertions already cover the moved helpers. WriteToFileOpenedForReadingMovesNothing must still read back "abc". The Polish-name round trips must still find the file or create the folder through PathOf and read "dane" and "Zażółć". The Windows share-flag cases must still rewrite the file before each pair of opens. If all of these pass unchanged, the helpers behave as before.